The main window has to switch between data forms, loading fields when one is entered and storing them when it is left or closed. Right now that switching goes through the main window's area, which holds forms as plain QWidgets and so cannot call LoadFields and StoreFields through one common interface. Forms should be handled as data windows that the main window itself tracks, so entering and leaving works the same way for every kind of data window.

Today TDataForm derives straight from QWidget and declares LoadFields and StoreFields as ordinary member functions. The header comment says the main window's area tracks which window was left and which was entered. Whatever does that switching has to know it is dealing with a TDataForm before it can load or store. The need is a shared base with virtual load and store hooks. Something that is a data window but not a form can then take part in the same activation and deactivation protocol. I'll rebase TDataForm on TDataWindow from app/widgets/DataWindow.hpp and mark the two functions override. The constructor has to pass the parent to TDataWindow in place of QWidget. That only works if TDataWindow is itself a QWidget, because the QVBoxLayout is built on this and setWindowTitle is called on it. So it is worth checking that TDataWindow takes a parent in its constructor.

StoreFields keeps its contract. It returns false and stores nothing when an entry is refused, and the window stays active. The main-window code that performs the switching probably needs to change so it holds data windows rather than the area's widgets. A test should drive a form through a pointer to the base class. It should confirm that LoadFields and StoreFields dispatch to the form, and that a refused entry still blocks leaving.